The front panel keeps repainting even when nothing on it changes. The VU meters redraw on every level update, however small the needle's movement, and the band screen redraws on every animation tick whether or not any setting it displays has changed. An idle editor therefore uses CPU and GPU for no visible benefit, which matters in sessions with many open windows or plugin instances. The meters and the screen should redraw only when something visibly differs. The meter must also behave correctly however long the gap between level updates is.

At present `pushLevel` advances the needle's `needle` and `velocity` state by `dt` and then asks for a repaint every time. The band screen is repainted directly from the panel's animation step. Both therefore cost a paint per tick even when the image would come out identical. For the meter, I record in `drawnNeedle` where the needle was last painted or asked to be painted. I request a repaint only when the current position differs from it by a visible amount. "Visible" depends on size, so I add `needleTravel()`, which gives the tip's travel across the whole scale at the current bounds. That converts a position difference into on-screen distance. The documentation should also say `dt` may be any length. A long stall, such as a blocked message thread, must not make the ballistics overshoot or blow up, so the update probably has to clamp or subdivide large steps.

For the screen, I add `refresh()`, which the panel's animation step calls instead of `repaint()`. It polls the values the screen displays: the five edge frequencies, the input gain, and for each band its drive, mix, mute, solo and shape. It reads them through cached `std::atomic<float>*` pointers and compares them against `paintedValues`, which `paint` records. I lay them out as flat slots via `bandSlot` so the comparison is a single loop. `paintedOnce` forces the first paint. While an edge is hovered or dragged it always repaints, because the hover feedback follows the pointer rather than any parameter. I prefer this to attaching parameter listeners: listeners can fire from the audio thread and would need their own async hop, while the timer already exists.

The panel's animation step and the implementation file need matching updates. Tests should check that a tiny level change causes no repaint while a large one does, that a very large `dt` leaves the needle finite and within range, and that `refresh()` repaints after a displayed parameter changes but stays idle otherwise.